Deleting an imported icon pair breaks the pictures of objects placed from pairs imported after it: they end up showing the wrong imported picture. Removing a pair should leave every other object, including elements inside custom panels, with its own picture. The delete window should also be able to show how many objects use a pair and preview that pair's off and on pictures.

Right now removePair only erases entries 2k and 2k+1 from state_.importedIcons, or just 2k when the pair is incomplete. Objects locate an imported picture by its number (iconNumber), so once the erase happens, every picture after the gap shifts down and each object placed from a later picture points one or two entries too far along. I could store paths on objects instead, but the panel looks pictures up by number, so renumbering is the smaller fix. After the erase I take `removed` as last minus first and walk every object whose iconNumber is at least iconNumber(last), lowering it by that amount. The walk has to include each ObjetoConfigurador's Elements as well as the plan objects, which is why I put the loop in a private forEachObject template.

For the delete window I add objectsUsingPair, which returns 0 for an out-of-range pair, and offPicturePath/onPicturePath. The on path is empty for a trailing incomplete pair. The tests should remove a middle pair and check that objects and panel elements using a later pair still resolve to the same picture path.